The settings file reader is meant to accept what the runtime's Input statement accepts, but its tests leave common forms unchecked. Nothing confirms that a number with a leading plus sign, one starting with a bare decimal point, or a fraction just above one half is read and rounded the way Input would. Hand-edited settings files can contain any of these.

The SettingsFile test feeds text and a field width (32 or 16) into the reader and compares the trace of values and errors. E62 marks the end of input, E13 a type mismatch and E6 an overflow. The hand-typed case already mixes CR LF with a lone line feed and stray spaces. A leading plus sign is a natural next thing for someone to type, so I am changing that case's last field to "+45" and expecting it to read as 45. If the reader treats "+" as a type mismatch, the reader has to change, not the expectation.

For rounding, the existing case covers exact halves going to even plus 10.49 and -7.6. I am adding 2.51, which must round to 3; this catches any code that looks only at the first fraction digit and calls it a half. I am also adding ".5" with no integer part, which must give 0 (half to even) and not E13. The script tests that load .INI values change alongside: LoadsMinusOneAsNoRow now has a different last field, and a new AmenWithMoreMinutesHides uses 1000 minutes. Both probably depend on these parse rules and need checking against the reader.